The command-line tool has no way to set up a contest or to draw a Gröna Hissen round. The movement verb list is empty, so an evening can only be laid down through the window. We want a `movement` command that does what "Klar" does in the window: boards, rounds, pairs, an optional bye pair, individual play, an optional guide card or none, or a Gröna Hissen evening with a meeting limit. It writes the contest file. We also want a `draw` command that draws the next Gröna Hissen round, shows the seating and saves it. Both should make scripting and testing possible without the GUI.

Right now `movementVerbs()` returns an empty vector, so the CLI has no verb that sets up a contest or draws a round. The logic already exists behind the window: `completeSetUp` takes `SetUpFields`, `startGuideCard` and `useGuideCard` handle guide cards, and `drawRoundPane` draws a Gröna Hissen round. I want to drive those same functions from arguments and not reimplement anything. That way the file the command writes matches what "Klar" writes.

For `movement` I load the register, falling back to `startWithByeMember` when nothing loads, reset a contest and fill `SetUpFields` from `--boards`, `--rounds`, `--pairs` and `--bye`. Text options such as name, date and arranger have to end up as Windows-1252 in the file. `argumentText` reports when they can't, and then I print an error and stop. The date defaults to today, formatted `%Y-%m-%d` through `localtime_r`. `--gh` takes 1, 2 or many, accepting "många" as well, and maps to a `ghVariant` of 1, 2 or 9999. It marks the contest as Gröna Hissen, sets `barometer`, and implies no guide card, because such an evening draws its rounds one at a time. An invalid limit is a usage error with exit code 2. So is `--guide` combined with `--no-guide` or `--gh`.

The guide card has to be handled the way the window does it, before completing the set-up, and only when `startGuideCard` says `needsCard`. After `useGuideCard` succeeds, the card decides pairs, boards and rounds. I copy those back into the fields, and I switch the default name to "Individuellt" when the card turns out to be individual. If no built-in movement fits and there's no guide card, board 1 has no results. In that case I print a message naming the matching guide-card pattern and pointing to `--guide`, without writing a half-made file.

There's one subtle point. The file stores the highest pair number only through the results and the start list. An evening with no movement laid down, whether through `--no-guide` or Gröna Hissen, would lose `maxPairNumber` on reload. So I raise `participantCount` to at least `min(maxPairNumber, kMaxPair)` before saving. The reader changes elsewhere, where an empty `%SCO2` now counts as damaged and a file cut short gets consistent rounds, make this round trip matter. Probably worth a look that the start list written this way reads back cleanly. On success I print a one-line summary with boards, rounds, the highest number and any bye pair.

For `draw` I load the input contest and refuse it if it isn't Gröna Hissen. `--limit` overrides `ghVariant` for this draw. I print the pane's message and lines. Only a real new round, meaning `pane.round > 0` with no message, gets saved to the output. An unfinished round's tables are shown but not written, and the command exits with 1.

Tests should cover these cases. Plain `movement` with an even field writes a contest whose board 1 has results. `--no-guide` and `--gh` keep the pair count after a reload. The conflicting flags exit with 2. A field with no built-in movement reports the guide-card pattern. `draw` on a non-Gröna Hissen file fails, and drawing on an unfinished round saves nothing.